The CPU vector-level detection and its limit only exist inside the BMP decoder. The PNG decoder now wants the same SIMD and streaming-store paths. It should be able to share one detection, one limit and one x86-64 switch with BMP, not grow its own copy. Tests should also be able to run every vector level for either format.

The 24-bit BMP row decoder includes the BMP-specific vector-level header. It guards its SSSE3 shuffle path with FLIPSTRIP_BMP_X86_64 and asks UsableVectorLevel() before taking DecodeRowInBlocks. All of that lives in flipstrip::bmp. The PNG decoder is starting to stream pixels and pick faster row converters, so it needs the same machinery. Making it reach into the bmp namespace, or duplicating the atomic limit, would leave two limits that tests would have to keep in sync. So I move the vector-level code up into the flipstrip namespace under platform/ and rename the guard to FLIPSTRIP_X86_64. In this file that only means a new include and a new macro name. The unqualified UsableVectorLevel() and VectorLevel::kSsse3 still resolve, because flipstrip::bmp sits inside flipstrip.

Every other user has to change at the same time: the masked-channel BMP decoder, the vector-level source itself, and wherever the macro is defined. A stale FLIPSTRIP_BMP_X86_64 would silently compile the vector paths out, not fail, so I need to grep for every occurrence. The tests' AtEveryVectorLevel helper should move to shared test support so PNG tests can use it. The existing tests should still run each level for every row width and for streamed pictures, so they prove the portable and vector paths give identical pixels.